The responsiveness test times the longest commands on a 30000-point table, but it only measures the command call. Table editors now fill in slices over later event-loop turns, so the test misses the time the window stays busy after the command returns. It also never checks that the left editor ends up showing the whole table. The test should also report how the fill behaves afterwards: how many turns it takes, how long the longest turn is, and the total time. The overall "longest" figure should count those turns, and the test should confirm that the editor text matches the model once the fill completes.

Right now the test runs each step through a QElapsedTimer, prints the elapsed milliseconds, records them as a property and keeps the maximum as "longest". That was enough when pushTable called setPlainText with the whole table in one go. Now pushTable shows only a first slice. The editor stays read-only, and appendSlice adds the rest in later turns under a per-turn budget. The command returns sooner, but the event loop is still working through the fill afterwards. Measuring only the step hides that cost, and it could also hide a fill that blocks for long stretches.

The read-only flag is what tells me a fill is in progress. endFill clears it, along with re-enabling undo and resetting the modified flag. So after each step I check whether Memo1 or Memo2 is read-only. If either is, I call QCoreApplication::processEvents in a loop until neither is. I time every single call and count the turns. Then I report the turn count, the longest turn and the total fill time on the same stdout line as the step, and record the total and the longest turn as properties named after the step. The longest turn feeds into the overall maximum, so I rename that line to "longest event-loop turn". The fixture's finishTableFills does something similar but only waits. I need the timing of each turn, so I write my own loop here. I leave out a turn cap, because finishTableFills already asserts that fills end, and a hang would show up here anyway.

Steps that never trigger a fill skip the extra block and still get the newline printed at the end. The test still asserts nothing about time, as its header comment says. I am updating that comment to mention the fill turns.

The new check to pin down is that tableFromEditor on the left editor equals app->controls.Memo2.lines once the fills are done. That catches a fill that drops or duplicates slices, or mishandles the trailing break that tableEditorSlice adds when the table ends with one. The existing checks on point count, line count and the single "LOADED LEFT TABLE" message stay as they are. The test needs the control_sync header for tableFromEditor, plus QCoreApplication and QPlainTextEdit.